Files whose names are not valid UTF-8, such as GBK names from old archives, cannot be probed or shown properly in the media information window. The name is converted lossily, so the file can't be reopened by its path. Such files should open correctly and show a readable name with replacement marks.

In MakeMediaInfoTexts I turn source.fileName into a QString with QString::fromStdString. That decoding is lossy for bytes that are not UTF-8, so a GBK name no longer matches the file on disk. Elsewhere the program now keeps file names as QStrings that carry their original bytes, through NameFromBytes and BytesOfName in native_names.h. The info window already checks the file with KindOfPath and probes it with BytesOfName(file), so this function should decode the name the same way. Reaching for fromLocal8Bit would depend on the locale and still lose the bytes.

The displayed label needs more than that. A name built with NameFromBytes probably holds internal markers for the invalid bytes, so I pass FileNamePart's result through ShownName, which turns each of those into U+FFFD. Otherwise the dialog would show odd characters. Valid UTF-8 names, including four-byte ones, should come out unchanged. A test should check that a GBK name appears in the window as replacement characters followed by its extension.